The Input Settings menu item (Ctrl+Shift+I) is not connected to anything, and the main-window menu test records it as unjoined. It should open and work on the input panel like its neighbours, and the test should require that connection.

The menu test lists each item with its name, whether it must be joined to what it works on, and its shortcut. menuInputSettings is the only entry nearby marked false. Now that the input panel is wired to the menu, the flag becomes true and the shortcut stays Ctrl+Shift+I. The test then pins down that the item exists, has that shortcut, and is joined. While bringing the panel in line, I notice it keeps private FrameText and FrameFromText helpers that copy the shared NSWindow frame text format. FrameFromText also skips the size checks that setFrameFromString applies: width and height must be positive and no more than 10000.

I can't simply call setFrameFromString from restoreFrame. restoreFrame has to look at the rectangle first and leave alone a frame that is no longer on any screen or is too small. So I split out frameFromString, which returns the parsed QRect, or an empty one for text that isn't a frame. setFrameFromString becomes a thin wrapper that still returns false for a null window or an empty frame. saveFrame switches to stringWithSavedFrame(mPanel). I still need to check that this produces the same text as mPanel->geometry() did, so frames already saved keep loading.